A sync can currently run over a side that was only partly read, or not read at all, without anyone knowing. A Palm Desktop file with a bad part, or an Outlook folder with items that could not be opened, still shows whatever loaded. A run then copies from an incomplete list, or saves over data the program never saw. The user should be told when a side was read only in part. A run that would rely on an unreadable or incomplete side should be refused or confirmed first. The controller tests need fakes that can reproduce these situations.

The controller is gaining a record of how completely each side loaded. KindSides now offers palmRead and outlookRead, which return a SideRead holding a ReadState of Complete, Partial or Unreadable plus a problem text. SyncUi gains confirmRun for yes/no questions. The test double FakeSides has none of this. Its openPalm finds the user in `users` and marks the Palm side open or closed, but reports nothing about the read. Its reloadOutlook copies `folder` and reports nothing either. The UI fake cannot answer a question.

For the Palm side, openPalm will remember the opened user in m_openUser and compute m_palmRead. A user missing from `users` is Unreadable, with the problem fileName plus ": no such file". This keeps the comment's promise that a user not in the map has no file. A set `palmPartial` string makes the load Partial with that text, and otherwise the read is complete. For Outlook, reloadOutlook sets Partial from `outlookSkipped` in the same way. Both are plain public strings because tests set them before a load. The class comment says they take effect at the next load, so a test can also clear them and reload to see the state recover.

The larger change is in how writes persist. Until now savePalm only counted calls, createItem only appended to the in-memory m_outlook, and updateItem only logged. That worked while the controller rebuilt its views from the lists in memory after a run. The controller tests now expect the data to be read again and compared again after a run. With the old fake, that reload would quietly drop everything the run had written. So a successful savePalm will copy m_palm back into users[m_openUser]. A failed save leaves `users` untouched, which matches the cancelled-run message saying the Palm data is left as it was. createItem will also append to `folder`. updateItem will store the new value into folder at the given position, after checking that the position is non-negative and below folder.size(), so a bad index is ignored and does not crash. Update still does not merge into m_outlook, which keeps the existing real-contacts behaviour the comment describes. The comment has to be rewritten to say all this, because the old wording, "saves once", no longer describes what the fake does.

I considered making the fake flag unreadability on its own, without `palmOpen` tied to the map. Deriving it from the map's absence is simpler, and it matches how the real facade's IsOpen and GetLastError report a failed Open. Keeping the partial cases as strings rather than booleans lets tests check the exact problem text that readProblemsText puts into messages.

On the UI fake, confirmRun will log "caption: text" into confirmQuestions and push an event "question " plus the caption. It then pops the next answer from a `confirmations` deque. When the deque is empty it answers No, in the same spirit as `answers` defaulting to Cancel, so a test that forgets to script a question fails safe instead of writing.

The tests built on this should pin down several things. A partial read produces a warning on open. An unreadable side leaves its view empty and is refused when a run would use it. Any question is asked before writing, and a No leaves `users` and `folder` unchanged. After a successful run, a reload shows the written records. A failed save leaves the stored user as it was. Some existing expectations, such as a fill count that assumed no rebuild, probably need to be relaxed now that views are re-read.